The code that reads a TOOLBAR resource (type 241) lives only inside `CToolBar::LoadToolBar`. It reads the image size and button ids, in either the 16-bit Microsoft layout or the 32-bit GNU layout, and rejects damaged data. The toolkit toolbar is being moved off `CToolBar`, so it can no longer get at that reading, and copying it would mean two parsers that drift apart. The resource reading should be available on its own, so any bar can find, check and read a TOOLBAR resource. `CToolBar::LoadToolBar` must behave exactly as it does today.

Today the file keeps a `ToolBarLayout` struct and a `ParseToolBar` function in an anonymous namespace. `ParseToolBar` accepts two shapes:

- **16-bit layout:** if the data is at least 8 bytes and the first word is 1, it takes width, height and count from the next three words. It refuses a count over 256 or data shorter than 8 plus 2 bytes per id.
- **32-bit layout:** otherwise, with at least 12 bytes, it reads dwords. It also refuses a width or height above 0xFFFF, or data shorter than 12 plus 4 bytes per id.

`CToolBar::LoadToolBar` does the resource lookup inline. It calls `FindResourceA` with type 241 on `AfxGetResourceHandle()`, then `SizeofResource`, `LoadResource` and `LockResource`, then parses. Only after a good parse does it call `SetButtons` and `SetSizes`, with the button size being the image size plus 7.

The need comes from the toolkit side. `CTkToolBar` is being rebased onto `CTkControlBar`, and its `LoadToolBar` override that chained to `CToolBar::LoadToolBar` goes away. It still has to turn a TOOLBAR resource into ids and an image size, and the parse that does that correctly is hidden behind an anonymous namespace. Exposing the parse is the smallest way to give both bars one reader.

I'll make it a struct, `ToolBarResource`, declared next to `CToolBar` in the header. It keeps the same four fields (`width`, `height`, `ids[256]`, `count`) and gains two members:

- `Parse` takes raw bytes and a size, so it can be exercised without a module or resource.
- `Load` does the find/size/load/lock sequence for a given instance and name, then parses.

I considered exposing only the free function and leaving the lookup to each caller. But the lookup is the part most likely to be copied carelessly, for example a missing null check after `LoadResource`, so it belongs next to the parse. `Load` takes an `LPCSTR` name instead of a `UINT`, so callers can pass either `MAKEINTRESOURCEA` ids or string names. Returns become `BOOL` to match the surrounding MFC-style API. I'll rename the local `count` to `n` inside `Parse`, because it now collides with the member.

Behaviour must not move. Both branches do their checks before writing any member, so a failed parse leaves the object untouched. `LoadToolBar` still parses into a local first and returns `FALSE` before touching the bar, which keeps its promise that a damaged resource changes nothing.

The edge cases stay as they are:

- A resource that is absent, or whose load or lock yields null, gives `FALSE`.
- Data of 8 bytes or more whose first word isn't 1 falls through to the 32-bit attempt, which still needs 12 bytes.
- A count of exactly 256 is accepted and 257 is not.
- Ids of 0 (separators) pass straight through to `SetButtons`.

Beyond this file, the header gains the declaration. The new `CTkToolBar` load path should call `Load` rather than re-implement it, and its use of the result, especially the +7 sizing and separator handling, still needs a look when that code is written.

A test should pin down `Parse` with hand-built byte arrays:

- a valid 16-bit buffer and a valid 32-bit buffer, checking width, height, count and ids;
- each truncated by one byte, which should fail;
- a count of 257 in each layout, which should fail;
- a 32-bit width or height of 0x10000, which should fail;
- a buffer under 8 bytes, which should fail.

For `LoadToolBar`, a missing id should return `FALSE` and leave the existing buttons in place.